The command-line tool now has to ask for the code word when it opens a code-protected club file, the same way the program does. The answer comes from --antworten and is echoed masked, one "#" per character. The V3.01 sample used by the "definitionen" tests is such a protected file. Those tests still run without a code word and expect no prompt on stderr, so they no longer describe real behaviour. They need to supply the code word and check the prompt text, both before and after the file is rewritten in the new format.

Right now the DefinitionenCli tests write the old V3.01 definition file next to an empty Verein.26 and call cli() directly. AlleSchluesselInFesterReihenfolge expects stderr to hold exactly the two version-change notices. NeuSchreibenRuestetAuf expects the run after "--neu-schreiben" to print nothing at all on stderr. That only holds while opening a file never asks for its code word. The sample is guarded, marked 13 in its data, so once loading asks for the code, every call on this fixture hits the prompt. Without an answer, the prompt ends in "(Abbruch)".

The prompt goes through the person's code entry. In the CLI person this now shares the text-reading path with the input box, but it echoes the answer as "#" characters instead of the plain text. With the title "Bitte Codewort eingeben!" and the prompt "Hier Passwort eingeben:", a one-character answer gives two lines on stderr: "[Bitte Codewort eingeben!] Hier Passwort eingeben:" and then "-> #". I want that exact text kept as one constant in the test file so both tests compare against the same thing.

I also need a code word the program will accept. The simplest is a fixture helper. It writes the code word file beside the data file as "x" with CRLF, puts "--antworten x" in front of the given arguments, and then calls cli(). Every call on the guarded sample goes through this helper, and the argument lists in the tests stay as they are.

Another option is to swap the fixture for an unguarded definition file. I don't want that. The point of these tests is the real V3.01 layout, including its notices and the check that just showing the file leaves Verein.def byte for byte unchanged. Dropping the guard would weaken that coverage.

The order on stderr matters. The definition file is read first, so both notices come before the code prompt. The expected string is therefore the notices followed by the prompt constant. Since both parts are plain C strings, the first one has to be wrapped in std::string before the two can be joined. After "--neu-schreiben" the notices are gone, but the file is still guarded. So the run afterwards should print exactly the prompt, not an empty stderr. That check also pins down that rewriting in the new format keeps the guard and does not drop it. The size check of 371 bytes and the check that output stays the same before and after rewriting stay unchanged.

Outside this file, the CLI person's masked echo and the new "codeschutz" command come with this work. The help text on the code word is extended too. It now says the protection only controls access through this program and encrypts nothing, and that a code word which can't be stored as one line of the code file is rejected. Other CLI tests that open guarded samples probably break the same way, and they still need a look. The tests here should pin down the exact prompt and masked echo, the order after the notices, and that the prompt is still there after rewriting.